Tests that need to know which page the shell is showing currently find the child widget named "page-stack" and read its index directly. That ties them to how the shell lays out its pages internally. The shell itself should report which screen is on display, so tests and callers can ask it and stop reaching into its widget tree.

Right now AppShell holds a plain QStackedWidget as stack_ and exposes page(int), but nothing for the current index. The test fixture's currentScreen() works around this with findChild<QStackedWidget*> on the "page-stack" object name. That breaks as soon as the stack stops being a QStackedWidget or a subclass of one. I'm moving the stack to a PageStack type. In the header I swap the QStackedWidget forward declaration for one of PageStack in the briefing namespace, and the constructor populates it through addPage rather than addWidget.

I'll add a const currentScreen() on AppShell that returns stack_->currentIndex(). The fixture then calls shell().currentScreen(), and its QStackedWidget include goes. page(screen) still forwards to stack_->widget, so PageStack has to keep widget() and currentIndex(). The object name stays "page-stack". A test should pin down that after goTo(screen), currentScreen() equals that screen's index and page() returns the matching page.